The combat header and its sibling sources don't match the project's formatting conventions. Some lines run past the column limit, such as the SpellDamageAgainst declaration and several constructors, lambdas and conditions. Trailing comments in CPlayerAction are also misaligned. I want this code brought into line with the formatter's output so that later changes produce clean, readable diffs. Behaviour must not change.

In this header, the trailing comments on CPlayerAction's fields are not aligned. The comment after `step` is off by one column from the one after `frame`. The comment after `delay` sits two columns short of the one after `hitQuarter`. The declaration of SpellDamageAgainst in the class runs well past the line limit the rest of the code keeps to. The neighbouring sources have the same problem. Long one-line bodies, constructor initializer lists, lambdas, if-with-initializer conditions and boolean expressions all overflow. This looks like the formatter has simply not been run since that code was written.

I'll apply the formatter's layout and nothing else. The comment after `step` gets one more space and the one after `delay` gets two, so they align. The long declaration wraps with the continuation parameter aligned under the first one. In the other files, bodies and initializer lists go on their own lines, and long conditions break at the logical operators. I won't hand-tune anything beyond what the formatter produces, because the tool would just undo it on the next pass.

The only edge case is making sure no token, default argument or const qualifier moves. SpellDamageAgainst must still be const, and `secondSlot` must keep its default. Nothing new needs testing. The existing build and tests passing unchanged is the check, along with a formatter check reporting no further differences.